The result of the two-node vibration frequency estimate carries the name of the one author whose formula fills it, although what it holds is simply a two-node frequency estimate: the rate per minute, B/T at the mean draft, and a note. Code that stores or passes this estimate should not have to name Kumai. The type should be named for what it holds, with no change in results.

Today kumaiTwoNodeFrequency returns a KumaiEstimate. It reads the mean draft the displacement floats at and the midship section inertia, which is the mean of the cells between spacings 9-10 and 10-11. From these it fills perMinute with 3.07e6 times the square root of inertia over virtual displacement times length cubed, and it sets breadthToDraft. The struct also keeps a Russian note for when B/T falls outside the range the formula was fitted to. None of those fields is specific to Kumai, so I am renaming the struct to TwoNodeEstimate. The function keeps its name, because it computes with Kumai's formula. I am not leaving the old name as an alias, because two names for one type would make the rename pointless.

The declaration in the header, its definition and the local variable in the function all change. So does the test ToneComparison.KumaiEstimateByHand, and probably any other caller, which I still need to search for. The test should still pin perMinute near 37.7105, the difference from the energy method near 18.874, and the note text exactly, which shows that behaviour stays the same.